A song can name its own instrument and carry chord shapes defined for that instrument, but the song window ignores both. The capo suggestions, the chord dialog opened from Insert Chord or from a chord label, the chord tooltip and the click-to-play sound all follow the program-wide instrument and see only the song's plain chord definitions. A song set up for another fretted instrument, or for piano, therefore shows and plays shapes that don't match it. Every chord view and sound in the song window should follow the song's own instrument and its instrument-specific shapes, as print output already should.

Today `CapoChoicesForSong` builds its context from `PrintContextFor(program_)` alone. Its piano check and its fingering tables come from the program-wide setting, and the tables never get `song_.InstrumentDefs`. A song meant for another instrument is judged by the shapes of whatever instrument the program happens to be on, piano included. `ChordDialog` is built with only `song_.ChordDefs`. `PlayChordOfLabel` and `ShowChordTip` go through `DrawChordPicture` with only those defs too. The song's instrument and its instrument-specific shapes never reach any of these paths.

My plan is to apply the song on top of the program context with `.ForSong(song_)`, then fill `tables.InstrumentDefs` from the song, the same way the command-line chord path fills its tables. For the dialog I'll pass the whole `Song` and not add a second list next to `ChordDefs`. It needs the instrument choice as well as both def lists, and one reference keeps the call sites short. `DrawChordPicture` gets an optional `const Song*`, so callers with no song, if any, keep the program-only behaviour. The grid, stage, print preview, dictionary command and CLI paths have to move the same way, or they will disagree with the song window.

Sound is the other half. `PlayDiagram` picks piano or guitar from `program.Instrument`, which would be wrong once the diagram follows the song. I'll pick it from the decision's source instead, piano when the source is `DiagramSource::Piano`. Edge cases: a piano song must give no capo choices, since it returns early. A song with no instrument of its own should probably behave as before, and I still need to check how an instrument chosen explicitly on the command line ranks against the song's. Tests should cover three things: a song on a non-default instrument yields capo choices and tooltip shapes from its own defs, a piano song gives an empty capo list, and playing a piano diagram uses the piano patch whatever the program instrument is.